The detector and matcher benchmarks each build their own 1 MiB of test data: random bytes, or the SeaBIOS ROM read from a fixed system path and repeated until it fills 1 MiB. The code case then probably holds the same windows several times, it measures nothing when SeaBIOS isn't installed, and the two copies of this setup can drift apart. I want both benchmarks to draw from one shared source of 1 MiB made of different 4 KB blocks, of random bytes or of real x86 code. A missing code set should still skip the run, with the same message in every benchmark.

Today `Data(which)` in this detector benchmark holds two lazily built statics. One is 1 MiB from `std::mt19937` seeded with 7. The other reads `/usr/share/seabios/bios-256k.bin` and appends the whole ROM until it reaches 1 MiB, then resizes to 1 MiB, or to empty when the file is missing. The matcher benchmark has a near copy that returns a pointer, null when empty. Because the ROM is repeated, the 256 windows the header promises are probably not all different on the code side. The data also depends on one distribution's package layout, and the "no SeaBIOS ROM" skip text is written out three times across the two files.

I'll move the data into a shared header, `bench_data.h`, with `qmx::bench::BenchData(which)` returning the 1 MiB buffer and `qmx::bench::kNoCodeMessage` as the skip text. Each benchmark keeps its own thin `Data` wrapper. That is simpler than merging the two wrappers, since one returns a reference and the other a pointer, and their call sites stay as they are. The detector's `SkipWithError` and the matcher's two skip sites then use the shared message. Both file headers should describe the data as 1 MiB of different 4 KB blocks instead of the SeaBIOS ROM. Once the lambdas go, `<fstream>` and `<random>` may no longer be needed in these files, which still needs a look.

The code set can still be empty, so the empty check and the skip stay in place. In the matcher, the zero-filled case (range 2) doesn't go through `Data` and is unaffected. A check should confirm that `BenchData` gives exactly 1 MiB for each kind, or empty for code when it is missing. It should also confirm that the contents are deterministic between runs and that the 4 KB blocks really differ from one another.